Writing a file can report success while the file on disk does not hold what was meant. A writer such as a PDF painter reports no errors, and failures on standard output can go unnoticed. A write should succeed only when the disk truly holds the intended bytes. Every failure should read "path: reason", because silently damaged output is worse than a clear error.

Today writeFile replaces a path in one step through a save file, so a failed write leaves any old file as it was. Standard output, devices and pipes are written directly. The writer overload hands the open file to the writer, and that is where things slip: a PDF painter reports no errors of its own, so a failure inside it can be lost. The commit is also not followed by any check of what landed on disk. Where the bytes go to /dev/stdout, nothing is said about flushing, so an error that only appears at flush can go unreported.

I will route everything through the single ProjectSave::write. That function writes, flushes, syncs, commits, reads the file back and compares it. The writer overload will render into memory first and then pass the bytes on, rather than writing into the file. This also replaces the old QSaveFile factory hook, so tests that installed a failing file through setFileFactory probably need to be reworked. For standard output and devices there is nothing to replace, so I will flush and check the result. Whole PDFs will now sit in memory, which I accept. Tests should pin down a few things: a full-disk failure is reported as "path: No space left on device", an existing file survives a failure before the commit, force is still required to overwrite, and an error on flushing standard output is caught.